When an ID in either list file (the individuals included in the mean kinship calculation, or the individuals for which mean kinship is calculated) is not in the pedigree, the program only warns on the console. It also uses the same text for both lists, so an unknown ID in the report list is described as being in the MK file. The log then gives only the record count, and that count includes the skipped IDs, so a reader may take it for the number of individuals actually used. Each unknown ID should be reported in the log as well as on the console, under a text that names its own list.

Today read_list counts the records of a list file and logs that count under count_label. It then looks up each ID in the pedigree table. When GETINDEX returns a negative index, it writes one fixed message to the console, " Individual in file with individuals in MK does not exist in pedigree. Check " followed by the trimmed ID, and skips the record. Both calls from read_lists go through this path. A missing ID in the report list is therefore labelled as if it came from the reference file, and nothing reaches the log. The log shows the count, which includes those records, and gives no sign that some were dropped.

I'll give read_list a missing_label parameter next to count_label, so each caller passes its own text. The reference list keeps its current wording. The report list gets " Individual in file with individuals for which MK is calculated does not exist in pedigree. Check ". I could instead branch on the existing distinct flag to pick the text, but that ties the message to an unrelated behaviour. Passing the label keeps it beside the count label, where it belongs. The warning goes to the console and to the log with the same label and ID. Because the counting pass writes the count first, each warning lands after its list's count line. Repeats stay console-only, and the record is still skipped.

Some edge cases need care. A null first value is a blank ID and is warned about with an empty ID, now in the log as well. The longer report text runs past one record, so the output layer splits it, and the test expectations need the split form. Logging one more line per missing ID also changes how far the log gets when the console fails. The test for a reader that goes away must expect warnings after the count.

The unit tests should pin down three things: the log order (count, then that list's missing-ID warnings), the distinct text for each list, and that repeats do not appear in the log. The end-to-end cases should check both lists together.